Several places in the project's code and tests still write `if`, `else` and `for` with an unbraced single-statement body, while most of the code braces every body. In this test helper file that means the serial-port fixture and the simulator process wrapper. The mixed style makes the code harder to scan. It also leaves a trap: a second statement added under an unbraced condition silently falls outside it. Every control-flow body should be braced consistently across the sources and tests, with no change in behaviour.

The serial-port fixture class `SerialPortsOnDisk` returns early from its constructor when `root_` is empty. It either symlinks a terminal into `dev` or writes a UART `type` file, depending on `terminal`. Both are unbraced single-statement branches. `SimulatorProcess` has the same pattern in three places: it reads the path only if the process starts and produces output within 10000 ms, it returns an empty map if `waitForFinished(10000)` fails, and it stores a memory entry only when a line splits into exactly two parts. Nothing here is wrong today. The risk is the usual one: someone adds a log line or a second call under one of these conditions and it runs unconditionally. The inconsistency with the braced blocks elsewhere in the same file also makes reviews noisier.

I am doing this by hand across every affected file rather than leaving it to a one-off reformat. The same unbraced forms appear in the single-instance socket code and the command-line tests, so the sweep should cover them too. A clang-tidy readability-braces-around-statements check, or an equivalent formatter setting, would probably keep it from coming back, but whether the project's tooling configures that still needs a look.

The edge cases are only about preserving meaning. The `else` chained after the terminal branch must stay attached to the same `if`. Multi-line bodies such as the wrapped `ASSERT_TRUE` inside a loop in the other tests must be enclosed whole. No test should need new assertions, because behaviour is unchanged. The existing suite passing unchanged, and producing identical output, is the check that matters.